The note about points a diagram could not place reads ambiguously today. A reason ending in a number, or a large count, runs together with the count, as in "no Ti (nor TiO2) 1, Ti below detection 1". Each reason should be clearly set off from its count, and large counts should be easy to read.

Right now NoPointReasons::summary sorts the reasons by count and joins each one as its text, a space, and std::to_string of the count, with ", " between entries. A reason's text can itself end in a number, say "Ti not above 0". Then the reader can't tell where the reason stops and the count starts, and a count in the millions shows up as one long run of digits. I'll put ": " between reason and count and "; " between entries, so a comma inside a count can't be mistaken for a separator. I'll also group the count's digits in threes with commas. I'll do the grouping by hand from the to_string digits rather than through a locale, so the output doesn't depend on the user's locale settings.

In the test, the existing expectation becomes "no Ti (nor TiO2): 1; Ti below detection: 1". I'll add a case that copies the reasons, zeroes them, and sets 1234567 and 999. That pins the comma insertion at "1,234,567", confirms a three-digit count gets no comma, and checks the descending order. The expected strings come from d->noPointReasons() rather than literal text.